Several test files carry their own copies of the same helper logic. One copy pulls the last hex dump line for a given prefix out of captured simulator output. Another writes factory defaults into a config store. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now LastMemory finds the last occurrence of "config 0/0: " that starts a line, using rfind on a newline plus the prefix. It then reads the rest of that line as whitespace-separated hex words and parses each one with stoi base 16. If the prefix is not found it returns an empty Memory, and if fewer than 33 bytes come back it also returns early. Other tests probably need the same kind of dump parsing. I'll move it into a shared DumpAt helper next to the simulator log utilities (simlog.h) that returns the byte vector. LastMemory keeps its size check and region decoding.

DumpAt has to return an empty vector when the prefix is missing, so LastMemory's short-output path still applies. It must keep the last-match, line-start semantics. A prefix at the very start of the output, with no newline before it, was never matched, and I'll preserve that unless I check callers first. Alongside this, the default-filling loops in the interpreter and socket tests become a shared PutFactoryDefaults that reports the refused parameter. A test should pin down DumpAt on output with several dump lines, on a missing prefix, and on trailing text without a newline.